The simulated desktop has no windows for the IIS, IP settings and FTP operations yet. Questions of those types cannot be practised or scored the way the browser-settings questions can. The IIS, IIS guide, IIS property, IIS app config, identity validation, IP, IP property, IP set and FTP windows need to exist and be openable in the simulated desktop.

The file keeps a list of forward-declared sim_anchor_ functions, one per window class. LinkWindowClasses calls each of them. The list runs up to TfrmRecy. My guess is that each anchor lives in the window's own translation unit. Calling it keeps the linker from dropping that unit, which probably also holds the class registration. A new window that is not anchored here could be stripped from a static link and then never be found by name. So for each new form (TfrmIIS, TfrmIISGuide, TfrmIISProperty, TfrmIISAppConfig, TfrmIdentityValidate, TfrmIP, TfrmIPProperty, TfrmIPSet, TfrmFTP) I declare an anchor and call it. I follow the existing pattern and do not invent a new registration mechanism.

Each form's source still has to define its sim_anchor_ function, or linking fails. That needs a check. These dialogs write answer text, and so does the IE settings dialog. Each should touch the answer only when AnswerTextIsFor matches its own operation type, so that one desktop cannot overwrite another question's answer. A test should check that after linking, each new class can be found and opened.